Saving a document to RTF loses its pagination settings. A paragraph set to start on a new page, keep with the next one, keep its lines together, or use widow control comes back plain. Table rows marked as repeating headers or as unsplittable lose that mark. Section breaks disappear, and page-count and section-page fields are written as ordinary merge fields. Only the page-number field survives. Word and our own reader need all of these to lay out pages the same way after a save and reload, so the writer should emit them.

Right now the paragraph-format string covers indents, spacing and tab stops and then stops, so the new `ParaFormat` flags (`pageBreakBefore`, `keepWithNext`, `keepTogether`, `widowControl`) never reach the output. The fix is to add `\pagebb`, `\keepn`, `\keep` and `\widctlpar` at the end of that string, each written only when its flag is set. The reader sets `widowControl` to false on `\nowidctlpar`, and the struct defaults it to false. Because of that, leaving the control word out when the flag is false is enough and I don't need to write the negative form.

Field instructions are a ternary today: `PAGE` for `PageNumber`, otherwise `MERGEFIELD Feld<n>`. With `FieldKind` gaining `PageCount` and `SectionPages`, I'll move this into a small static `fieldInstruction` that switches over every kind. It returns `NUMPAGES` and `SECTIONPAGES`, and for `Text` it falls through to the merge-field form. Covering each enumerator in the switch means the compiler can warn if another kind is added later. The reader's new `fieldKind` maps those same words back, so the two sides line up. For rows, I'll emit `\trhdr` and `\trkeep` after the height whenever `header` and `keep` are set.

Section breaks need the most care. At the moment a paragraph ends with `\par` unless it is the part's last block, which gets an empty terminator. A trailing table gets an empty paragraph, also with no terminator. The reader now treats `\sect` as a paragraph end followed by a section break, and `\sbknone` cancels the break. So when the next block is a paragraph with `startsSection`, I'll end the current paragraph with `\sect\sectd\sbkpage` instead of `\par`. The explicit `\sbkpage` makes the page-starting break unambiguous. I'm also making every paragraph end with `\par`, the last one included, since that is what RTF producers normally do. I still need to check that the reader doesn't turn a final `\par` into an extra empty paragraph. A paragraph that follows a table, or is first in the part, can't carry the break this way. Whether that case matters is worth a look.

Tests should round-trip each paragraph flag and each row flag and check they come back equal. They should also round-trip all three page fields plus a text field, and a document with a `startsSection` paragraph in the middle. They should confirm that a part ending in a paragraph, or in a table, reads back with the same number of blocks.